When the sprite animation editor opens, it fills the game window. The library toolbar is drawn over every dialog, so it covers the editor's bottom rows and their controls can't be reached. The toolbar should step out of the way while the editor is open. When the editor closes, it should come back, but only if it was showing before the editor opened.

Right now onShow and onHide on CJeuDialogAnimationsSprites only forward to CPLUXDialog. They keep the sprite, the selection, the undo list and the options, and they do nothing about CPLUX::pTB. Since the toolbar is drawn above every dialog, it hides the editor's last rows whenever it is up. I could shrink the editor or move its layout, but the editor is meant to fill the window. So the cleaner approach is to hide the toolbar for as long as the editor is visible.

In onShow I'll check that pTB exists and that estAffiche() is true before calling hide(). I'll record that in a new member, bBarreARendre, in the header. In onHide I'll show the toolbar again only when that flag is set, then clear the flag. This means a toolbar the user had already hidden stays hidden. Repeated show/hide cycles also can't turn it on by accident. The null check covers the case where no toolbar exists. The test should build a toolbar and show it. Opening the editor should hide it, and closing the editor should bring it back. Then, after hiding the toolbar and opening and closing the editor again, it should still be hidden.